The source is wrapped at a narrower width than the project now wants. Short `if` and `for` bodies drop onto their own line, and function signatures, string concatenations and ternaries break early. In the report code, one Markdown table header string is even split into a stray "| " fragment. This makes the summary and CSV code in this file, and its neighbours, harder to read. I want these files laid out consistently at the wider width. Behaviour must not change: the CSV header, CSV rows and report tables must come out byte-for-byte the same.

In this file, `summarize` puts the update of `s.worstFalseCull` on its own line under the `if`. `csvHeader` starts its string literal on a fresh line after `std::string header =`. `csvLine` wraps the `row.homCounters` ternary onto a continuation line and puts the body of the loop over pass, draw and frame on its own line. All of this is what the formatter does at the narrower limit. None of it is a logic problem, and the same pattern runs through the sibling files. Examples include the per-stage sample loop in `keepSample`, the `runSweep` signature, the report's `worstFalse` helper and the `writeMethodTables` header string.

I won't hand-edit each site. I'll change the formatting settings, probably a wider column limit plus allowing short `if` and loop bodies on one line, and rerun the formatter over the affected sources. That keeps the result reproducible and stops the next format run from reverting it. I'll accept some of its choices as they come rather than fight them. In `csvLine` it now breaks between the `missedCulls` and `extraCulls` terms of the long `line` initializer, and the trailing-comment alignment in the `Judgement` and `ConfigSummary` structs shifts. In one file it also leaves a double blank line before `struct Run`, which I should look at and maybe tidy, since it is probably not what the formatter should produce.

The only real risk is the string literals. The CSV header in `csvHeader` is two adjacent literals, and the reflow moves where the second one starts. The text must still join to exactly "method,config,angle,...,passedDeb,stageNames" with no space or comma gained or lost. Likewise, the Markdown header in `writeMethodTables` used to be split as "...all angles " then "| " then "hideable...". It now becomes "...all angles | " then "hideable...", and I need that to be the same character sequence. The `homCounters` ternary and the stage loops only move, so their output should not change, but I'll check that no operator precedence or grouping moved with them.

To pin this down, the build must stay clean. A sweep's CSV output and the generated Markdown report should diff as identical before and after, especially the header lines. Any test that compares `csvHeader()` against a fixed string should pass untouched. Reformatting only whitespace and where adjacent string literals are split, and leaving every other token unchanged, is the invariant to check.